The notification dialog and the other windows cannot be used well from the keyboard. No label or option shows an underlined access key, so Alt plus a letter does nothing. In the notification dialog and the configuration dialog, the page tabs come last in the Tab order, after OK and Abbrechen, when a keyboard user expects to reach them first. Give every label, option and button that leads to a field a sensible German access key that moves focus to its field. Put the tabs first in the Tab order, and keep clicks on page controls working.

Right now the notification dialog creates every label through AddLabel with SS_NOPREFIX, and none of the captions carries an ampersand, so no key is underlined. After creating everything, OnCreate pushes the page control to HWND_BOTTOM so the page controls, which are placed over it, stay above it. The configuration dialog does the same with its tab control. Because z-order is also the Tab order the dialog manager follows, the bottom-most sibling is reached last. That is why the tabs trail behind OK and Abbrechen.

The access keys are the simple part. I drop SS_NOPREFIX from AddLabel and put an ampersand in each caption. On the trigger page that gives g, n, a, u, k. On the action page it gives d, e, s, p, o, and on the repeat page b, r, t, w, m, j, so nothing clashes within a page. For a static label, the dialog manager moves focus to the next tab item after it, so each label has to be created just before its field. "um" precedes TimePicker, and "Erinnern an (Kurzbeschreibung):" precedes notText, so that holds. "Optionen zur Aktion:" and the other texts stay without a key. Once SS_NOPREFIX is gone, I still need to check that kRepeatNote, kDocumentNote and the other notes contain no stray ampersand. The same idea goes into the configuration dialog, the reminder form and the calendar form. There the repeated "bis" and "Berechne" captions get different letters (b/i, r/e).

Moving the tabs to the front is harder. The obvious fix is to stop sending the tab control to the bottom and raise it to HWND_TOP instead. But then it sits above every page control, and its window covers the whole page area, so it would swallow the mouse. I do not want each dialog to repeat this, so I put it in TForm::SetPageTabs. It subclasses the tab control and answers WM_NCHITTEST with HTTRANSPARENT whenever TCM_HITTEST finds no tab under the point. Clicks on the tabs still select pages, and clicks anywhere else fall through to the control underneath. SetPageTabs raises the control itself, so both dialogs lose their own SetWindowPos call. The configuration dialog probably registers its TC through SetPageTabs too, but I need to confirm that. The subclass removes itself on WM_NCDESTROY.

There is a second obstacle for the access keys. These are plain windows, not real dialogs. When IsDialogMessage handles a mnemonic, it probably sends WM_NEXTDLGCTL with LOWORD(lParam) set and the target in wParam. The only handler I know of is in TCalendarForm::HandleMessage, and it ignores both parameters and always moves to the next item. I move the handling into TForm::Route. It honours a direct target when LOWORD(lParam) is set. Otherwise it steps forwards, or backwards when wParam is nonzero. Then I remove the calendar's own copy so every form behaves the same way.

There are edge cases to keep in mind. Labels on hidden notebook pages share no letters across pages, and the dialog manager probably skips invisible controls, so that should be fine. The WS_GROUP and WS_TABSTOP settings on the radio groups are unchanged, so arrow keys within a group still work as before. Raising the tab control could affect how the page controls are painted. The existing test that checks every page shows its texts whole and nothing black should catch that.

A new test should pin down three things. First, GetNextDlgTabItem from nothing returns PC. Second, with focus on notRB1, a WM_SYSCHAR for 'k' is consumed by PreTranslateMessage and leaves focus on notText. Third, WindowFromPoint just inside notText returns notText itself and not the tab control above it.